When the host reads the display's answer too late, a `vfdctl demo write` or `demo erase` currently fails, and the user has to run it again by hand. These operations can be sent twice without harm, so the tool should retry them once on its own rather than report a failure.

Today both demo subcommands build their job with CliPlan::run. A late acknowledgement therefore ends the command as a failure, even though writing the DEMO file or erasing the demo is a plain store or erase on the display, and sending the same frames again does no damage. The session is gaining an ackTooLate flag, and CliPlan is gaining runRepeatable for jobs whose frames are safe to repeat. The balance, params and title commands are moving to it for the same reason. The demo command should follow, so I am switching both the write and erase plans to runRepeatable. I am not adding retry logic inside writeDemoFile or eraseDemo, because the decision belongs in one place, the plan runner.

The refusal path in prepareWrite stays the same. checkDemoFile still refuses a non-DEMO file before any port is opened, and the usage error is unchanged. A test should check that a too-late acknowledgement on demo write and on demo erase leads to exactly one extra run. It should also check that other failures are not retried. The details of how runRepeatable runs the job again still need a look in its definition.